The query buffer in the version-item lookup is sized through a 259-byte "max query" constant plus one, while its comment talks about a 260-byte buffer. Readers have to do arithmetic to see the real size. The size should be stated directly, with no change in behaviour.

Today `VersionBlockItem` declares `query` as `kMaxQueryBytes + 1` characters, where `kMaxQueryBytes` is 259 and its comment describes a 260-byte buffer with its terminator. The formatting call uses `sizeof query`. So the number that actually matters is the buffer size, and the constant's name suggests a limit on query length that nothing enforces. I'd rather the constant be the buffer size itself, 260, with a short comment, and declare the array with it directly.

The alternative is keeping a max-length constant and adding one at the use site. That keeps the indirection the comment already apologises for. Before renaming, I'll check that nothing else in the project uses `kMaxQueryBytes`. The buffer stays 260 bytes, so `snprintf` still truncates at the same point. A test should pin that down: an over-long item name produces the same truncated query and lookup result as before, and short names behave unchanged.